The neighbour window search in PatchAnalysis::WindowSearch is slower than it should be on large grids. For each cell it walks the window one row at a time and loops over that row's matching cells. The number of matches per row is essentially random, so the loop exit is mispredicted most of the time, and that dominates the cost. I want the same search to run faster. The results must stay exactly the same: the same nearest gap, the same neighbours and gaps, and the same order in which neighbours are first recorded.

Today, for each cell in `own`, the code visits every row `rr` from `r0` to `r1`. It clips the columns to the row's reach `w`, builds a 64-bit `hits` mask for that row, and then runs a loop over its set bits. The mask comes either from `classCells->Row` or from a branchless compare of `label_` against `base` and `patchCount`. Each bit gives a column `c0 + j`, and the label there gives the patch `q`. Building the mask is already branch-free. The cost is the inner `for (; hits; ...)` loop: it runs a different, unpredictable number of times per row, so almost every row ends in a mispredicted exit.

My fix is to pack several rows into one word. Each row gets a fixed slot of `stride = 2 * window + 1` bits, the widest a row can be. `rowsPerWord = 64 / stride` rows share one `hits`. A row's bits are shifted left by `k * stride + (c0 - (c - window))`, so a bit's position inside its slot is its column offset from `c - window`. The bit loop then runs once per group of rows instead of once per row, which removes most of the mispredicted exits. Setting bits still costs no branches.

When decoding a bit `b`, I need `k = b / stride`. Rather than a real division in the hot loop, I multiply by a rounded-up reciprocal scaled by 65536 and shift right by 16. The comment claims this is exact for `b` below 64 and strides up to 64. With `k` known, I get `rr` and `cc`, reload the label from `label_`, and compute the gap from `rr - r` and `cc - c`. Bits are taken lowest first, so the order stays rows then columns. That keeps the push order into `touched` and the updates to `best` and `gapTo` the same as before.

Two edge cases need care. First, the slots must not overlap. That needs `c0 >= c - window` and `c1 <= c + window`, so `reach` must never exceed `window`; I should confirm that where `reach` is built. Second, if `stride` exceeded 64, `rowsPerWord` would be zero and the `top` loop would never advance. The old per-row mask already needed a row of up to `2w + 1` bits to fit in 64, so `window` is probably bounded already. I'll check that, and assert it if it isn't. Clipping at the top and bottom is handled because `rows` is the smaller of `rowsPerWord` and what is left of `r1`. Clipping at the left and right edges shifts `c0` and `c1`, which the slot offset absorbs.

A test should compare the packed search against a straightforward per-row version. It should cover many window sizes, including ones where `rowsPerWord` is 1 and ones where the last group is partial. It should use cells near all four grid edges and run both with and without `classCells`. It should check `best`, every `gapTo` value, and the exact contents and order of `touched`. A small separate check should run the reciprocal trick over every `b` below 64 and every odd stride up to 63 against real division.